Storing pictures in the cache slows down as a run goes on. Every store re-adds the sizes of all pictures already queued in that run to check the per-run limit of half the folder's bound. Stores should stay cheap however many pictures are pending, and the limit should behave the same.

Right now `TPictureCache::Store` loops over every value in `m_new` on each call to total the pending bytes. It then rejects the new picture if that total plus its size exceeds `m_maxBytes / 2`. A run that caches many pictures therefore pays quadratic cost. I'll keep a running `m_newBytes` member next to `m_new`: add to it on insert, and zero it where `Finish` clears `m_new`. I'll also check any other place that empties or edits `m_new`, so the counter can't drift.

A running total creates one edge case. If the same key is stored twice before `Finish`, `QHash::insert` replaces the value, and adding to the counter again would double-count it. I'll return early when `m_new` already holds the key, so the first bytes are kept. A test should check three things. Repeated stores respect the half-bound cutoff as before. A duplicate pending key does not use up budget. After `Finish`, a new run gets the full budget again.